The highscores screen prints its table straight over the menu picture, so the rows are hard to read against the artwork and the newly earned score stands out only by blinking. The table should sit on a readable backing, and the new entry's row should be clearly highlighted.

Today draw_table blits the zibomenu picture, puts "HIGHSCORES" at 80,118, and writes six rows. The only cue for the new entry is the row whose index equals got_highscore: when blink is on, its leading "%02d" rank is replaced by spaces. Nothing sits between the text and the picture. The settings, controls, credits and password screens are getting the same treatment through a shared backing header, so I include it here and use its draw_well and draw_row_bar rather than hand-drawing rectangles. That keeps every screen's look consistent.

I draw the well before the text loop so the text lands on top, sized as a box at 72,136, 176 by 74. The bar for the new row is one pixel inset inside it, with rows spaced 12 pixels apart. got_highscore is probably 0 or out of range when no score was set, so I guard the bar with 1 ≤ got_highscore ≤ 6 so it never lands outside the table. Since the bar does not depend on blink, the highlight stays steady while the rank digits flash. A check should confirm that the bar lines up with the rows' baseline for every k and that no bar appears without a new score.